When a bound fetch hits a value longer than its column's element, that value is read again whole. The read takes block space the row's up-front check never counted, so bound values later in the same row can be written past the room the block actually has. Bound delivery should give exactly the same blocks as the plain path, wherever the long value sits in the row and however full the block is.

Right now put_bound_row computes room_for_all once, at the start of the row, as p.row_item + 1 <= space_left(w). That covers every bound item of the row at its widest plus the closing zero byte. Bound values rely on that flag and skip their own checks. A value that overflowed its element goes through read_item instead, and that read appends however many bytes the value really has, which no element width bounds. After it, the flag is stale: the following bound columns still think the whole row fits even though the space has shrunk.

My fix is to pull the check into a small room_for_row helper and recompute it right after each re-read, in the same loop iteration. I could instead subtract the re-read length, or check every value individually. But asking the same question again keeps one definition of "enough room" and costs little, because it runs only after a re-read. After that point the flag is conservative again, since it counts the full row_item.

A test should put the long value in the first, middle and last column. It should use lengths on either side of the first block's capacity and, after large filler rows, lengths near the block's size limit. Then it should compare the bound blocks byte for byte with the plain ones and check the row count.